When a plot window is open, every incoming sample updates its three curves at once. At a full cache of thousands of points this holds up the GUI thread. An open window should redraw its curves at a bounded rate instead. The plot test must keep passing under that behaviour.

The file I am changing is the plot test. Its verifyCurves helper checks the samples the plot kept and then compares the position, speed and current series against them with plain QCOMPARE. That only holds while addSample updates the series synchronously. I am moving AxisPlot to a single-shot timer that batches samples and redraws the curves at most kRefreshIntervalMs after the last one. Once that lands, right after feed() the series are stale until the event loop runs the timer. A plain QCOMPARE would then fail or pass by chance.

So the first series comparison becomes QTRY_COMPARE_WITH_TIMEOUT. That spins the event loop until the position curve matches. I give it a generous timeout so a slow CI machine doesn't flake. refreshCurves replaces all three series in one call, so once the position curve matches, the speed and current curves should match too, and they can stay plain QCOMPARE. The hidden-window cases are probably still covered by the same helper, and those should keep passing without waiting. The helper's comment should say the curves are checked once they have been redrawn.